Running the desktop program on a machine with no display gives a bare Qt platform error and ends. That happens even for `remu --help`, so a user on a server or over SSH cannot read the options or find out that remu-cli is the tool to use. Help and version should print without any display. When there is no display, the program should say so plainly in Spanish and point to remu-cli. The help should also say where the connection settings live. Separately, the screenshot run should save the pay slip preview at a readable zoom as well.

Today `main` builds a `QApplication` first thing, and only after that sets up the `QCommandLineParser` and calls `args.process(app)`. Building a `QApplication` needs a platform plugin. On a headless box it aborts before the parser ever runs, so `--help` never reaches the user. There is also no `--version` option, and the description is one terse line that says nothing about the working folder or CONEXION.DBF.

The fix is to answer these cases before any window system is touched. I scan argv myself for `--help`, `-h`, `--help-all`, `--version` and `-v`, and I check for a display: DISPLAY, WAYLAND_DISPLAY, or an explicit QT_QPA_PLATFORM, since that last one means the user chose a platform such as offscreen on purpose. If help or version is asked for, or there is no display, I build a plain `QCoreApplication` in an inner scope and set the name and the version from REMU_VERSION. Then I run the same parser. `process` prints help or version and exits. If it returns, the user asked for neither, so I print a Spanish message to stderr naming remu-cli and return 1. I could have tried `QApplication` and caught its failure, but Qt does not fail in a recoverable way. A scan of argv is crude, but the parser still does the real parsing afterward.

The parser has to be described the same way on both paths. So I move the option objects to the top of `main` and put the description, help, version and options into one helper, `describe`. The Qt Spanish translator is loaded on both paths too, so the built-in help text reads in Spanish. That goes into `speakSpanish`, which uses `QCoreApplication::installTranslator` because it must work before any `QApplication` exists. Unknown options on the headless path make `process` report an error and exit, which is fine. The inner `QCoreApplication` must be destroyed before the `QApplication` is made, hence the braces. Setting the application name again after the `QApplication` is harmless.

The longer description tells users that the program works in the current folder and that the connection lives in CONEXION.DBF, written with "remu-cli conexion". It also tells them to use remu-cli when there is no screen. This probably matches the hint the login dialog now shows for an unconfigured folder, so the wording should stay consistent with `connectionHint`.

For screenshots, the pay slip preview at the default size shows the page too small to check the fine print. When the captured top-level window is a `TPREVIEW`, I save a second image as well, named after the first with "-zoom" added. Before saving it I resize the window to 1400 by 1000 and call `setZoomFactor(1)`. That needs the tpreview header, and it relies on `TPREVIEW` offering `setZoomFactor`. That method probably comes with the zoom key handling being added to the preview, and I still need to confirm it exists.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM empty. It should pin four things. First, `--help` exits 0 and its output mentions CONEXION.DBF and remu-cli. Second, `--version` prints the version. Third, a bare run exits 1 with the no-display message. Fourth, with QT_QPA_PLATFORM=offscreen the normal path still runs. For the screenshot mode, a test should check that the preview produces both its normal image and the "-zoom" one.